In vertical text written to PDF, a character that no font has gets no missing-glyph box on paper, and it may not come out as the right text. It should draw the missing glyph where the on-screen preview draws it, and text extraction should still read the character.

Today Missing holds only a face and an offset in ems from the text's start. draw_glyphs turns that into a page position as px + ems * points() at baseline py and fills the face's glyph-0 outline after closing the text. That only works for horizontal runs. draw_column, which lays out glyphs down a column with per-glyph offsets and vertical origins, has no way to record a missing glyph, so glyph 0 goes to the content stream as it is. To fix this, the record should carry an absolute page position in points, with y up. I'll also add a flag for whether the glyph is turned with a vertical text's Latin run. Both paths can then share one draw_missing(out) helper that fills the outlines, and draw_glyphs stops computing positions at draw time.

In the upright branch of draw_column, glyph 0 is replaced by blank_glyph. The show lambda then has to take the glyph to emit, and the nominal vertical advance has to come from the blank glyph. The missing outline's origin is centre + dx - ox*scale, height - (pen - dy) - oy*scale. draw_column must clear missing_ first. The turned branch probably needs the same handling with turned = true. A test should add a column with a character no face has, check that preview and paper positions agree, and check that pdftotext and mutool both extract that character.